Temporary files that the request service creates, such as the audio-device test tone and the staged synthesis output, are cleaned up by hand-written unlink calls spread across several exit paths. It is easy for one path to leave a stray file behind. Each temporary file should be removed on every way out unless it is deliberately kept, for example after being renamed into place.

Right now test_audio_device opens the tone file with O_EXCL through Fd::open. It writes the file, resets the fd, and then calls ::unlink by hand in two places: once after a failed write and once after play_on. The serve loop opens its staged file with a raw ::open. Job stores the path as a string, and Job's destructor unlinks it. That is three places that own cleanup differently, and each one has to remember every branch. I want a single owner that keeps the exclusive-create semantics, removes the file when it is destroyed, and can be told to keep it. With that owner, write_all can go through TRY with no manual unlink, and the function just returns play_on with the tone's path.

Some follow-on changes come with this. Job::staged becomes an optional of this type, and the unlink in Job's destructor goes away. After a successful rename, the serve loop has to mark the staged file as kept, or destruction would unlink a path that no longer names our file. The fd is closed before playback, but the file must survive until play_on returns. Tests should check three things: the file is gone after both success and a write failure, an existing file of that name is neither written nor removed, and a kept file survives.